The network setup window speaks only English. Its title, frame and button captions and every tooltip are fixed English strings, and the Connect/Listen/Disconnect caption comes from an English string that the network model sets. A player who has chosen another language for the game still gets this window in English. The window should show all of its captions and tips in the game's chosen language, including the connect button in each of its three states. It should redo them when the language changes. Text that is not Latin-1 must also show correctly in the window and in the boxes.

Today the window builds each control with its English caption and tip already set. Helpers like `radio`, `frame`, `button` and `labelledBox` take the caption, and all but `radio` the tip, as Latin-1 C strings. The window title is set in the constructor. `updateNetworkWindow` copies `m.connectCaption` straight onto `cmdConnect_`, so the English "&Connect", "Listen" or "Disconnect" lives in the model. All text crosses between Qt and the model through the `latin1` pair, one byte per character.

I want to keep building the widgets apart from giving them words. The helpers only need to create a named widget, so one `named<W>` template replaces `frame` and `labelledBox`. `radio` and `button` shrink to their layout and auto-default duties. A new `selectWords(language)` then holds one table pairing each control with a caption id and an optional tip id, and looks each id up with `words(id, language)`. A group box needs `setTitle`, while labels and buttons accept the "text" property. A `qobject_cast` picks between them, so one loop covers every control. The constructor takes the language and calls `selectWords` after `buildWidgets`. Because the whole table is reapplied, a later language change only needs another call.

For the connect button, I don't want the model holding display strings. Rmote sets an enum, `model.connectButton`, and the window maps it through a small array of word ids in enum order: Connect, Listen, Disconnect. That order has to match the enum's declaration, so I need to check it there. `showConnectButton` serves both `selectWords` and `updateNetworkWindow`. When `rmote_` is still null during construction, it falls back to Connect. The history lines and message boxes in Rmote move to `netText` in the same effort, and the message and continent windows get the same language treatment.

There are some edge cases. A label and its box share a tip, so after the loop I copy the label tips onto `txtRemName_`, `txtPort_` and `txtChat_` rather than listing them twice. Some controls have no tip: the serial option, the three rate options and the settings frame. The optional lets those entries leave their tooltip alone. "TCP/IP" and "Modem" stay as fixed text set once in `buildWidgets`, since they aren't words to translate. The modem and serial options remain hidden.

Translated words will not all fit in Latin-1, so I switch the conversions to UTF-8. `qs` uses `fromUtf8`, and the edited text goes back through `toStdString`. That holds only if the model and the words table are UTF-8 too, which still needs a look. The caret-preserving comparison in `updateNetworkWindow` becomes a UTF-8 string comparison, so it still skips unchanged text. `historyText` keeps stripping CR before converting.

Tests should cover several things:
- For each language, the title, every caption and every tip come from the words table.
- A box carries the same tip as its label.
- Controls without a tip id keep an empty tip.
- The connect button reads Connect with no model, and follows Listen and Disconnect as the model's `connectButton` changes, in the current language.
- Calling `selectWords` with another language redoes everything, including the connect button in its current state.
- A host name with non-ASCII characters goes through the box and back to the model unchanged.